When the writer creates a new file, the file takes whatever access its folder hands down to new files. The folder may be reused or a fallback location, so that can be anything, including entries that let ordinary users change the file. Each written file should get a fixed, admin-only access list of its own from the moment it exists, whatever its folder hands down.

Today CreateNewFile deletes whatever is at the target and then calls CreateFileW with CREATE_NEW and a null security attributes pointer. CREATE_NEW already avoids taking over a file that appeared in the meantime. The null pointer, though, means the new file's DACL is built from the inheritable entries on its parent folder, and a reused or fallback folder can carry inherit-only entries that give Users write or even full control on every new file. I could tighten the DACL after creation, but then there is a window in which the file exists with the inherited access. Passing a descriptor in the same CreateFileW call closes that window. The descriptor comes from a protected SDDL (the "P" flag), so nothing from the parent is merged in.

So I build a SecurityDescriptor from kAdminOnlyFileSddl, which probably lives in folder_security.h. If it fails to parse, I report the conversion error against the target. Otherwise I wrap it in SECURITY_ATTRIBUTES with bInheritHandle set to FALSE. The includes move below <windows.h> and pick up folder_security.h and security_descriptor.h. Wine keeps no DACL on files, so a test should pin the SDDL text itself, check that it round-trips, and check that SE_DACL_PROTECTED is set.